The image writers (BMP, GIF, octree quantizer, BMP-to-GIF) sit under the thumbnail-cache code even though other parts such as tests and the command-line tool use them too. They should live in their own general-purpose image-format area, and callers should keep building and behaving the same.

This GUI test helper includes the BMP and GIF writers from the thumbs directory. It uses an RgbColor type for the colour that Rgb() builds from a packed unsigned value. WriteSplitPicture then fills a GdkPixbuf with it, using the left colour when IsLeft(x, width) holds and the right colour otherwise. The writers are not really thumbnail logic, and the kovtool subcommand and other tests pull them in as well. So I am moving them to a formats area instead of keeping a thumbs dependency in code that has nothing to do with caching. As part of this the pixel type becomes RgbTriple. Rgb() and the loop in WriteSplitPicture only build the value and index it with [0], [1], [2], so renaming the type is enough and the logic stays the same.

I have to update every include site: this file, the builder test (which also trades pages/ContentTypes.h for base/PathRules.h), and kovtool. CacheLocation and ThumbCacheStore still belong in thumbs. The build system probably needs the new paths, and I should grep for leftover RgbColor uses. The existing tests that compare written pixels against kLeftColour and kRightColour should pass unchanged, which shows nothing changed in behaviour.